Several places in the viewer throw away a function result with a bare `(void)` cast: calls to `Fv_fitPage` after page changes, initial fits and refits, and calls to `Fv_readZoomPanSettings` before zoom and pan settings are used. Someone reading these calls cannot tell whether dropping the result is deliberate or a missed error check. Each deliberately ignored result should carry a short reason next to it, so later changes do not "fix" it by mistake or copy the pattern where it does not belong. Viewer behaviour must stay exactly as it is.

Right now `Fv_gotoPage`, `Fv_applyInitialFit`, `Fv_applyPageFitDefault` and `Fv_firstDisplayPlacement` all call `Fv_fitPage` and cast its result to void. `Fv_fitPage` itself calls `Fv_readZoomPanSettings` the same way in flow mode when the view mode is not `FvViewMode_page`. As far as I can tell, `Fv_fitPage` reports whether the zoom or the page moved. None of these callers use that: they fit and move on. A failed `Fv_readZoomPanSettings` probably leaves the settings struct as it was, and the next caller reads it again. The casts are correct, but nothing says so.

I could make each caller branch on the result, or wrap the calls in helpers that hide the return value. Branching would add code paths that do nothing useful. A helper would hide the decision instead of explaining it. A short comment at each site keeps the call as it is and states the reason where a reviewer looks. I use the same sentence at every call to the same function, so a search finds every case. The same treatment belongs in the other files that make these calls: the resize refit, zoom limits, pan steps, flow mode, and key handling. In key handling, the results of `Fv_moveFocus` and `Fv_rotateNext` are currently dropped with no cast at all, so those calls also need an explicit cast and a reason.

Several sites are unbraced `if`/`else` bodies, for example `if (s)` followed by the read, or `else` followed by the fit. A comment placed there does not change which statement the branch controls, but I will reread each site to be sure. Nothing in behaviour changes, so there is nothing new to test. The build and the existing tests should pass unchanged, and the compiler should not warn about unused results at any of these calls.